Folders the program makes inside its prefix follow the user's umask today. With a typical umask, the log, the cache, a child's recordings and the files the self-update installs end up in folders other local users can list and read. The common data folder, if it is deleted while the program runs, also comes back readable by others. Every folder made inside the prefix should belong to its owner alone, whatever the umask. Folders outside the prefix should still follow the umask. When HOME is unset or empty, the prefix should still be in the user's own home and never in a shared place.

Today CreateDirectoryA calls mkdir with 0777 for every path, so the umask alone decides who can enter a new folder. Under the common 022 umask that gives world-readable folders. SHGetFolderPathA, when it finds drive_c/ProgramData missing, makes it again with 0755. So even if the prefix starts out closed, a folder the program makes later, or the common data folder after someone removes it, can be open to others. These folders hold the log, the cache, recordings and what the updater installs. None of that should be readable by other local users.

The narrowest fix is to choose the mode at the point where the folder is made. In CreateDirectoryA I ask whether the host path lies inside the prefix, using the IsInPrefix check. If it does, I pass 0700; if not, I keep 0777 so the host's defaults still apply. In SHGetFolderPathA I replace the 0755 with 0700, so the folder comes back the way the prefix first made it. I considered fixing the modes afterwards with chmod, or setting the umask for the whole process. Both would also change folders outside the prefix, which must still follow the umask like any other program. The second argument of mkdir already does what is needed, and a stricter umask can only take bits away from 0700, never add them.

Both the client and the updater work with C:\ProgramData\diduzi. Each main should register that folder with fw::AddDataFolder, with a comment that it must be the user's own. The updater installs the new program from there, so it matters most in that case. I still need to look at what AddDataFolder checks, but it probably ties into the same ownership rules that CheckPrefix applies. The file-system notes also need a line saying that folders inside the prefix are made with mode 0700.

Changing the umask has a side effect on the tests. The comment in the test environment says the program refuses a prefix whose folders are writable by group or others. A developer with umask 002 could then see prefix tests fail for that reason alone. RegisterEnvironment should set umask 022, and any test about the umask sets its own.

The test should run with umask 0, which is the worst case. It runs CheckPrefix and makes ProgramData\diduzi and its w3 subfolder through CreateDirectoryA. It also makes one folder outside the prefix. Then it removes the three ProgramData levels and lets SHGetFolderPathA and CreateDirectoryA rebuild them. It should check that the prefix, drive_c, ProgramData, diduzi and w3 are all exactly 0700, and that the outside folder is 0777. The test compares st_mode masked with 07777, so a setgid bit would also count as wrong. It restores the saved umask before returning.

The HOME fallback needs its own test. Services, cron jobs and env -i leave HOME unset, and sometimes empty. The test comment says the prefix must never land in a folder shared with other users such as /tmp, and I need to check what ResolvePrefix does today in that case. The expected value comes from getpwuid(geteuid()): the pw_dir with trailing slashes trimmed, plus "/.diduzi". A home of "/" should give "/.diduzi", not "//.diduzi". The test unsets DIDUZI_PREFIX, tries both an unset HOME and an empty HOME, and then confirms that a set HOME still wins.